When the main window is closed and the application is started again, the window does not come back where it was. The saved placement does not match what the next start applies, so the window moves or changes size. When it was closed maximised, restoring it later gives the wrong normal size. The next window should open exactly where and how the last one closed.

Right now saveSettings stores frameGeometry() unless the window is in full screen, in which case it stores prevrect. frameGeometry includes the title bar and borders. The next start, though, gives the stored values to setGeometry(), which takes the client area. So every restart shifts the window by the frame size and makes it bigger by the same amount. A second problem: when the window is maximised, frameGeometry is the maximised rectangle. That is what gets saved, so after showNormal the window keeps the screen-filling size and loses its old bounds.

I'll save normalGeometry() instead. It is client-area based, like setGeometry(). It is also the rectangle a maximised window goes back to. A window that was never shown may have no valid normal geometry, so I fall back to geometry() in that case, inside a small helper. The full-screen branch still uses prevrect, and I'll leave the maximized flag logic as it is. A test should close the window at known bounds, build a new form, and check that geometry() matches. It should also close a maximised window and check that the new form starts maximised and returns to the earlier bounds after showNormal.